Loading animations from the binary pack gives no timing data, so nobody can tell how much time goes into the in-place loading of each animation record. This per-record load should be timed, and its call count should be observable, so that load cost can be profiled. The GrAnim debug category should also be switched from its current mask of 5 to fully enabled, like the other categories.

GrannyAnim::LoadInplace takes a raw record and its size. It returns false right away when the record is null or smaller than a granny::file_info, and otherwise rebases the record's pointers with GrannyRebasePointers. None of this is timed today. The pack loaders LoadMeshes and LoadAnimations are getting time-scope hooks, and the per-record step should be measurable in the same way. I'll add a file-scope time_scope_hook_t named "GrannyAnim :: LoadInplace" in an anonymous namespace and open a time_scope_t at the very top of LoadInplace. Because the scope opens before the early-return checks, rejected records count as calls too. That seems right: it records every attempt, including the cheap ones. While I'm here I'll change DbgCat_GrAnim's mask from 5 to 0xFFFFFFF to match the other categories.

The test should find the hooks by name by walking time_scope_hook_t::head. It then compares call counts before and after loading the packs. Two animation records should add exactly two LoadInplace calls, and each pack loader should add one.